Several panes (Namer, Mastering, Automater, Watermark, DJ) each repeat the same two steps to turn a control off: disable it, then dim it, because accent controls have no disabled look of their own. The copies can drift apart. One shared way to do this is wanted, so every pane behaves the same.

In NamerTab::reload the rename button is enabled when c > 0 and nothing is generating. Then PaneChrome::setOpacity is called with 1.0 or PaneChrome::dimmed, based on isEnabled(). MasteringTab, AutomaterTab, and the WatermarkPanel pickers do the same pairing inline. DJTab already wraps it in a local dim() helper. The risk is that one place sets the enabled state without the opacity, or the reverse. Then a button looks usable while it is inert, or looks dimmed while it is live.

I'll put a single inline helper next to setOpacity in PaneChrome. It takes the widget and a usable flag, and does both steps. Every caller switches to it, and DJTab's local dim() goes away. I'm not promoting DJTab's dim() because its name hides the enabling. Each caller's condition must stay exactly the same. AutomaterTab's branches reduce to unmet == 0 || m_running. A test should check that an unusable widget is disabled and has its opacity effect active, and that a usable one is enabled and undimmed.